The convert command can only take image files, standard input ("-") or HTTP names as inputs. Paper still has to be scanned with a separate tool first and converted afterwards. Users want to name a scanner right in the input list with `--scan [DEVICE]`. It should take a page at that position, or every sheet from a feeder, and mix them with ordinary files in the same document. `--list-scanners` should show the available devices.

Today RunConvert treats every input name as a path, "-" or an HTTP name. It checks each input other than "-" and HTTP names against the output with SameFile so it never overwrites a source. It rewrites "-" to "(standard input)" for display. In the decode loop it reads bytes for each name. A scan entry has none of these properties. Calling SameFile on it makes no sense, it needs its own readable label, and it has to produce pages straight from the device rather than from bytes. Since main rewrites `--scan` into an entry in the input list through PrepareScanArguments before CLI parsing, the scan keeps its place among the files. I think this is better than a separate option collected apart, because that would lose the ordering.

In RunConvert I skip the overwrite check when IsScanEntry matches. I label the entry with ScanEntryName(device). In the loop I hand it to ScanPages with a callback that calls add_decoded(i) for each sheet, then continue. A non-empty problem string goes to progress.FileProblem, and FileDone marks the file as failed. The device string may be empty, which probably means the default scanner. Tests should cover a scan entry between two files keeping page order, a feeder producing several pages under one index, and a device error reported without aborting the other inputs.